Points collected by the reporter carry only whole seconds, taken by flooring the collection time. A batch collected at 1.5 s past a second is stamped with the earlier second. Points should keep the full time. Line-protocol output should round to the nearest second instead of truncating, so timestamps are not biased early.

Today Point holds UnixSeconds. collectBatchPoints floors the clock to seconds before calling NewPoint, and appendLine multiplies by 1e9. The sub-second part is lost at collection, so nothing downstream can round it. I make the point store UnixNanos instead. NewPoint then takes nanoseconds, and collectBatchPoints passes the duration_cast to nanoseconds. appendLine does the rounding to whole seconds, half away from zero, still written as nanoseconds. Integer division truncates toward zero, so I adjust up when the remainder is at least half a second and down when it is at most minus half a second. That way negative times round symmetrically.

The statsd path wants seconds, so there I floor the nanoseconds explicitly, which keeps its value as before. Every caller of NewPoint has to move to nanoseconds, including the line-writer tests. Tests should cover the values just under half a second, exactly half a second, and a negative half. The reporter test should check that UnixNanos keeps 1734220801.5 s and that its line rounds up to 1734220802 s.